The player starts every MP3 at its first frame and plays everything libmad decodes. It ignores the encoder's delay and padding recorded at the file's head, so tracks gain silence at both ends and do not join up cleanly. A file should play exactly its encoded samples at 44.1 kHz, including when it is started from an offset.

To know what to trim, the player has to read the file's head from position 0 even when a request asks to start at an offset. Only after that does it seek to the offset and read on from there. The interleaving test StartOffsetOfARequestMadeDuringAnOpen currently walks the trace and keeps the first sceIoLseek on x.mp3's handle with whence 0, then breaks and expects 8000. With the head read first, that first set-seek is 0, so the test would fail even though the behaviour is correct.

I could simply take the last matching seek, as the control-library tests now do with back(). Here, though, I'd rather collect every set-seek on that handle into a vector and expect exactly {0, 8000}. That pins the order (head first, then the offset) and also catches any stray extra seek, such as one landing at the wrong place when the request arrives during an open. The size lookup probably doesn't use whence 0, so it should stay out of the list. A short comment will explain the two entries.